When the user rotates or scales the scene, or changes the bundling strength, the clipping planes and the renderer's scene box keep the old size. A scene scaled up can then be cut off. The planes and the box should follow the new transform, and the cameras should stay where the user left them.

Today paintGL reframes only when the view type or the 2D/3D mode changes. It does this through frameView, which computes the view's box, applies rotation and scale via ViewBounds::transformed, and repositions both cameras. Changing g_renderStates.rotationX/Y/Z, scale or beta never reaches frameView, so m_framedBounds, the renderer's scene bounds and the near/far planes stay sized for the old box. Calling frameView on such changes would fix the planes, but it would also throw away the user's camera placement, which is not wanted.

So I split the box computation into viewBounds(), which also records the five values it used in m_boundsState. boundsStateChanged() compares the current states against that record. When it is true, a lighter followSceneTransform() updates m_framedBounds, the renderer, m_cameraControl's bounds, the perspective camera planes and the ortho planes with fitOrthoPlanes, and leaves the view matrices alone. An empty box returns early. A test should scale and rotate the scene in both modes, then check that the box grows, the renderer's box matches it, both camera views are unchanged, and all eight corners fall inside zNear and zFar.